When a networked player's action cannot reach the other players, the game handles it differently depending on the action. Some actions fail silently, some are applied locally anyway, and only research shows an explanation. The aim is one consistent rule across all actions: a failed send is reported to the player and, where it can be, the action is not taken here, so the copies of the game do not drift apart.

In commitMove the check is currently written out by hand. It tests game.networked and calls sendToAllPlayers with the pieceMove record, then returns std::nullopt on failure with no word to the player. The research helper does better because it raises its own alert. I'm replacing the hand-written check with game.sendAction(GM::pieceMove, record.encode(), "move"). That presumably covers the non-networked case by returning true, and it tells the player which action was not sent. The alternative is to copy research's alert into every call site, which is the scattering I want to end. The send still happens before makeUndoable, before potShotResult is changed and before restingFractions is set, so a failed move leaves the unit as it was. adjustDestination still runs first, and I should check whether that matters when the send fails.

The same swap has to reach undo, revert, restart, the stranded fighters, the battle waiver, casualty choice and dice. The dice and the stranded zone have already happened locally, so there the failure can only be reported. A test should check two things. First, a failed send returns nullopt and leaves the mover untouched. Second, the offline game still moves.